Writing a generated page line by line spends too much time in buffer handling. Each line cuts the buffer back to its written length when it ends, so the next line has to grow it again, and every write asks the buffer for its data and size afresh. Each literal piece is also checked byte by byte for non-ASCII characters. For pages with many rows, a writer should be able to put many lines into one buffer without cutting it after every line. Short literal pieces should be copied cheaply. The page's bytes must stay exactly as they are today.

Today `LineaHTML` holds a reference to the buffer and a count `m_usado` of the bytes written. `asegura` compares against `m_b.size()` and returns `m_b.data() + m_usado`, and the destructor truncates the buffer to `m_usado`. After the truncate, the buffer's size equals what is in use. The next line's first write then fails the room test and calls `crece`, which resizes. That means a resize for nearly every line, on top of a `data()` call for every piece. For a writer that emits thousands of lines into one buffer, most of this work is wasted.

I want a second constructor that takes the buffer and a `qsizetype &usado`. The line starts after `usado`, treats any further bytes as spare room, and on destruction stores its end into `usado` rather than truncating. The single-buffer form keeps its truncate, so existing callers don't change. The writer that owns the count must cut the buffer to that count once, at the end. I still need to check the page writer for where it does that. I'll also cache the data pointer and the size in `m_datos` and `m_tope`, so that `asegura` reads two members instead of calling into `QByteArray`. `crece` has to refresh both after its resize. Any other code in the implementation that writes through `m_b.data()` directly needs a look to make sure it matches. The cache is only valid while this line is the only writer into the buffer, which the comment has to say.

For literals, the old loop tested every byte before copying. I'll split the work on `kLiteralCorto` (64). Longer literals go straight to `literalUtf8`. Shorter ones are copied first with `memcpy` into the room `asegura` gives. Then `altos` ORs together the 8-byte words at each multiple of 8, plus one last word starting at `largo - 8`. That last word overlaps the earlier ones and covers the tail with no loop. The result is masked with 0x80 in every byte. Pieces shorter than 8 bytes fall back to a small byte loop. A fold expression over an index sequence fits better than a runtime loop, because the length is a template parameter and the whole test unrolls.

Copying before checking is fine because `m_usado` is only advanced on the ASCII path. If a high bit shows up, `literalUtf8` writes from the same `m_usado` and overwrites the copied bytes. I should confirm that it starts there. Each word read stays inside the array: the last word ends at `largo`, which is N−1, so it never passes the literal's end. An empty literal calls `asegura(0)` and uses an empty sequence, and must still work.

Some related tidying belongs with this. `texto` should take every byte-sized common character (tab, ASCII outside markup, U+00A0–U+00FF) in one table lookup through `kComun`. The codec call should go through a local copy of the write pointer, so the loop keeps its own in a register. `moneda` can copy all four digits at once, since the room is there, and count only the shown ones. The page helper `Seccion` goes away where it is no longer used.

Tests should check that output is byte-identical for literals at lengths 0, 1, 7, 8, 9, 16, 64 and 65. Each case should also have a non-ASCII byte placed only in the overlapping last word, and only in the first word. For the counted form, a test should check that the count ends at the line's end and the buffer keeps its spare room. A test should also force a growth partway through a line and confirm the earlier bytes and the cached pointer survive it. Finally, several lines in a row should give the same page as the truncating form.